Multipart uploads lose the order in which their parts were sent, because the HTTP library stores parts keyed by name. Handlers such as the block upload need each part in the order sent, and the body as received, so that uploads are handled faithfully.

Today Router::add registers one plain handler for both GET and POST, so httplib reads the body itself. Multipart parts end up in the request's file map keyed by name, which forgets their send order. Handlers like blockUpload reach into call.req with has_file and get_file_value. I want the router to read POST bodies through a ContentReader instead. For multipart it collects each part into a vector as it arrives, and for other bodies it keeps the raw text. The result goes to dispatch in a small private Body struct, with a readable flag for when reading fails. Call then carries body and parts, plus a part(name) lookup that returns the first match or null, so handlers no longer touch the library's map.

GET passes an empty Body. dispatch needs to copy these fields into Call, and probably still has to parse form fields from the text body, since the library no longer does that. The fields should still come query first, then body. When readable is false, the request should probably fail cleanly. Tests should pin part order with duplicate names, first-match lookup, blockUpload's "missing block data" path when no file part exists, and form fields still parsing.